The message windows the main window opens show texts that come from the ESC and from the settings catalogue. Those texts are outside our control. Any markup in them, such as headings, images or links, must appear as the literal characters, not be rendered. This applies to the information box, the yes/no question and the info window alike.

The main window has three ways to put a message in front of the user: ShowInformationBox, AskYesNo and ShowInfoWindow. A text from the device or from the catalogue can reach any of them. The likely cause is that QLabel and QMessageBox default to Qt::AutoText. Under that setting a string that looks like HTML is drawn as rich text, so a release note containing an img tag or a link would render instead of reading as written. The fix I want is to set Qt::PlainText on each message window's text explicitly. Escaping the string first would be the wrong approach, because the stored text should remain exactly what was passed in.

The test should run all three calls with one markup string containing h1, img and a href. It should answer each dialog with No so none of them blocks. It needs to confirm that each recorded window carries the unchanged string, and that every QLabel inside the dialog showing that text reports Qt::PlainText. There should be exactly three windows and three matching labels, so that a window which puts the text in a second label, or leaves its label in the default format, shows up in the count.